The idle-CPU measurement still drives the dock through its blocking calls, enabling the transport and asking for slave mode as if each returned at once. Those blocking calls are going away from the pass-through dock interface. The measurement has to work with requests that answer later. It should still report -1 when the dock cannot be opened or does not pass the instrument through.

Today IdleCpuPercent calls SetEnabled(true), reads Enabled(), and treats a true result from SetSlaveMode(true) as failure. Then it waits up to 100 rounds of 20 ms for OnInstrumentConnected before it samples CPU time. The dock interface is dropping SetEnabled, SetSlaveMode, ReportsBusy, SendUserData and DisconnectInstrument. It keeps Enabled, HasUSBDevice and SetUSBDeviceHalted, and has Open, Close, RequestSlaveMode, RequestDisconnect and PassUserData. The first four of these report back through a Done callback that may come later, and PassUserData returns whether the data was taken. So this code no longer compiles against the interface.

I will call Open with a callback that stores the enabled flag in a std::optional<bool>. I run the event loop in 20 ms steps, at most 300 times, until the flag is set. If it never arrives, or arrives false, I return -1. Next I call RequestSlaveMode, store the answer the same way, and keep the existing wait for the connection. The answer must be Passing, not Busy or Refused, or I return -1.

I do not spin the loop until the answer is set. The connected wait should cover it, and if the answer is still empty it is not Passing, so the function fails instead of guessing. The final Enabled() check after sampling stays as it is.